Today an environment fetched by this ActiveX control can be destroyed by another control or library while the control is still using it, either while starting a run or while reading the device id. The control should keep the environment alive for as long as it is using it, so such a destroy can no longer leave it calling into a freed object.

Right now start_run and get_device_id hold a raw palm_workflow::workflow_environment pointer from get_workflow_environment. The registry now hands out shared ownership, because another control, the enrollment library or a JNI host can call destroy_workflow_environment at any time. So these two call sites stop compiling as they are. More importantly, a raw pointer would dangle if a destroy ran while start_up or get_esam_id was in progress. Holding a const std::shared_ptr for the local's whole scope keeps the object alive until we are done with it.

The logic otherwise stays as it is. The null check still works through the shared_ptr's bool conversion. The find_instance guard in start_run still yields nullptr when another control already owns the sensor. If a destroy races a start, it may make the start fail or end the started workflow, and that stays the caller's outcome. I see no other raw pointer uses in this file. A test should show that an environment destroyed while it is held stays valid until the holder releases it.